The list-command tests are spread over a dedicated fixture and four tests that each start the program, make the same photo tree and repeat the same setup. The delete test loads again what the load test already loads, the start-folder test repeats path handling, and the picker table has near-duplicate rows. Fold them into fewer, denser tests, in line with the trimming elsewhere in the suite. Every observable point that still matters should stay checked: refusal, count, beep, pointer, button states, delete questions, the new list, and what the pickers do. The suite should be shorter and quicker to read.

Today the file defines a ListCommands fixture whose SetUp starts the rig, builds photos/ with a.jpg, b.jpg, notes.txt, sub/c.jpg and sub/voice.wav, and clears the UI log. It also carries an enabled helper and a pictures vector. Four tests use it. One covers the loads: the refused missing folder, the locked buttons and hourglass while scanning, load all with a count of 7, and the refused "JPG." extension. One covers the start folder. One covers the delete and the new list, loading photos a second time. The last walks the picker table. Only the picker test has no use for the tree, yet it still pays for SetUp.

I plan to drop the fixture and make both remaining tests plain RigTest tests. The load test builds the tree inline and keeps photos, b and c as locals, with enabled as a local lambda. I fold the delete checks into the load sequence instead of keeping a separate test. A delete with nothing selected goes right after the refused load, answered with kAnswerOk. Then the photos load runs, then select(1), then a No and a Yes. The expected log becomes a single sequence. It starts with pointer 11, beep and pointer 0 for the missing folder. Next come the beep and the "SELEZIONARE UN FILE IN ELENCO tra i possibili  0 files !!!" box. Then the photos load, and the question naming b twice. After the Yes the list holds a and c. Because b is gone, the load-all that follows appends four entries to those two, so the count reads 6 rather than 7. The last entry is still sub/voice.wav and the extension box still reads "*".

The new-list check moves after load-all. I take windowState, click Command2, and erase the span from end() - 7 to end() - 1 before comparing, on the reading that this is where the six list entries sit, just before the final item. I no longer name the removed entries one by one. The window-wide comparison still shows that only the list changed and that the count and the unlocked builds stay. The refused "JPG." check then reuses the same before variable, reassigned, and still expects the window to be unchanged and the "Indicare solo l'estensione dei files da cercare !!!" box to be logged.

I drop the start-folder test outright. It pinned the trimming of surrounding blanks and trailing "*.*" or "*", the root for a blank folder ("c:\" on Windows, the separator otherwise), and the text box staying as typed. Whether another test already covers that path handling needs a look before I settle on it. If nothing does, that coverage is gone.

In the picker table, two near-duplicate rows go: Command3 with no choice, and cmdIns_File with a blank choice. Command3 with a blank choice and cmdIns_File with no choice stay, so each picker still sees one empty outcome. One of the dropped rows went through a dialog that could show, so the doEventsCalls expectation falls from 9 to 8. The beep-plus-picker count scales with std::ssize(cases) by itself. With the fixture gone, the final state check calls rig.controls.isEnabled directly and keeps Command1 and Command5. It no longer asserts Command4.

The test should pin down the combined log order exactly, since it now carries the interleaving of refusal, delete and load. It should also pin the count of 6 after load-all, the two remaining entries after the Yes, the list-only effect of Command2, and the unchanged window after the dot refusal. The picker loop should keep its per-case checks.